Reading a board's .cfg from a U-Boot tree with --uboot fails or misreads any .cfg that uses IS_ENABLED or the other kconfig macros, as newer boards do. U-Boot's own build reads include/linux/kconfig.h before the .cfg and makes include/generated/autoconf.h, but our reading of the tree does neither. So those macros stay undefined, and on a fresh clone the include of autoconf.h is not found. --uboot should read such a .cfg the way the build does, on both configured and unconfigured trees, and older trees without kconfig.h should still work.

Today ubootPreprocessorRequest builds the request in this order: the scratch folder, the tree's include/ and arch/arm/include/, the .cfg's folder, then the user's -I. It defines __ASSEMBLY__, plus the part's CONFIG_MX6* macro where the tree is not configured, and it passes the user's --include files through unchanged. makeUbootScratch makes asm/arch as a link to the part's arch-* folder. When include/config.h is missing, it also makes an empty config.h. Nothing puts kconfig.h in front of the .cfg, so `#if IS_ENABLED(...)` cannot be read. kconfig.h in turn includes generated/autoconf.h, which a fresh clone does not have.

The fix has two parts. First, where the tree has include/linux/kconfig.h, I force-include it ahead of the user's --include files, so the order matches the build and the user's files can still rely on its macros. I record whether the file exists in a new kconfig flag on UbootScratch. I keep the check in makeUbootScratch, next to the other look at the tree, and not in the request builder, so the request stays a pure function of its inputs. Trees from before 2014 have no kconfig.h, so the include has to be conditional. Second, for an unconfigured tree, the scratch folder also gets generated/autoconf.h, empty, in a generated/ folder. I could ask users to configure the tree instead, but the tree is theirs and we write nothing in it, so the scratch folder is the right place.

Making files and folders now happens three or four times, so I pull the mkdir and the exclusive open into makeFolder and makeEmptyFile. Each one records its path at the front of madePaths, which keeps entries ahead of the folders they sit in at removal time. The scratch can now hold the folder itself, asm, the arch link, config.h, generated and autoconf.h, which is six paths. The interrupt handler's fixed table allows kMadePathsMax = 4, so I raise it to 8. emptyConfig is set only if all three pieces are made, and any failure still reports the errno and removes what was made. The header comments need to describe the new include order and the new files.

Tests should check the order of forcedIncludes: kconfig.h first, then the given files. They should check that it is absent when the tree lacks kconfig.h. On an unconfigured tree, a .cfg using IS_ENABLED should preprocess, and an interrupted or finished run should leave no scratch paths behind, including generated/autoconf.h.